Bosses other than the tank need the same "ground debris thrown up" effect the tank's stomp crater uses, but with their own debris images and sizes, and without a crater. Armour chunks also break for boss parts. A part attached to a parent boss throws its chunks from the wrong place, and it throws nothing at all when it has no board of its own. Chunks cannot use anim objects whose names carry a suffix. Pieces from bosses that cannot be crushed on the ground should fall more gently. Existing callers must keep working unchanged.

Today ThrowCraterBurst does two jobs in one body. It places a crater particle on layer 26 with a tuned lifetime. It then throws 15 to 30 (exclusive upper bound) debris particles on layer 32. Each uses the fixed image path "images/bosses/tankboss/TankBoss_crater_particle" plus a number from RandomIntRange(1, 6), and a uniform scale drawn between two tuning floats that default to 1.0 and 1.5. The debris spawns around a centre offset from the point by a share of the board's size, spread by a radius, with tuned velocities. Nothing about that debris loop depends on the crater, apart from the image prefix and the scale range.

So I'll split the debris loop into its own function. It takes the stomper, the point, an image prefix and a min/max scale, and ThrowCraterBurst calls it with the tank prefix and 1.0/1.5. It does its own board null check, because other callers will reach it directly, and kDebrisLayer moves with it. I could instead add parameters to ThrowCraterBurst with a "no crater" switch. But that makes every caller care about crater tuning, and a separate entry point reads better. One thing to be aware of: the scale now comes straight from the arguments, not from the tuning lookup. The tank passes the old defaults, but any tuned override of those two keys would stop applying. The remaining tuning lookups stay as they are.

ThrowAnimChunks has three problems for boss parts. First, it reads boss.mPos as the origin, and MakeArmourChunk reads it again for the fling direction. For an object with mParent, mPos lies in the parent's space, so chunks appear and fly relative to the wrong point. I'll compute the origin once, using GetWorldPos() when there is a parent and mPos otherwise, and pass it into MakeArmourChunk so both placement and direction agree. Second, it bails out when boss.mBoard is null and uses boss.mBoard->mHeight for gravity. A part may not be on a board itself, so I'll accept an optional BaseGame* that falls back to boss.mBoard. The resolved board goes to MakeArmourChunk by reference for the gravity scale. Third, some anims name their chunk objects with a suffix such as "chunk0placement". I'll append an optional suffix to the label when calling GetObjectPos. The label played on the cloned anim stays plain "chunk%d", since the animation labels themselves don't carry the suffix.

The gravity change is small. When the boss has GameObject::FLAG_GROUND_CRUSH_PROOF, the chunk's mGravity is multiplied by 0.3. I'll put that inside MakeArmourChunk, where gravity is set, so it applies to every chunk uniformly.

The header declarations need updating. I'll add ThrowGroundDebris with a comment matching its behaviour, and give ThrowAnimChunks default arguments of an empty suffix and a null board, so existing two-argument calls compile and, apart from the gravity of a crush-proof boss's chunks, behave as before. With no parent, no suffix and no board override, the origin is mPos, the object names are unchanged, and the board is boss.mBoard, which matches the current output apart from the gravity of a crush-proof boss's chunks. Callers that should use the new debris or part behaviour still need a look elsewhere.

A test should pin down several things. ThrowCraterBurst still adds one crater and debris on the same layers with the tank images. ThrowGroundDebris with a boardless stomper adds nothing, and with a board it uses the given prefix and keeps scales within the given range. For chunks, a parented part should spawn chunks at world-space positions. A boardless part given an explicit board should put its particles there. A suffix should make "chunk0<suffix>" objects resolve while lookups stop at the first missing one. A crush-proof boss's chunks should have 0.3 times the normal gravity.